The test helpers that launch the quorvel binary always give the child the same standard streams: stdin comes from /dev/null, and stdout and stderr are pipes captured by the harness. That leaves no way to test how quorvel behaves when one of its standard streams is closed at startup, as happens when it is run from cron, a daemon, or with a shell redirection like `>&-`. Tests need to be able to start quorvel with chosen standard descriptors closed, while everything else about the launch stays as it is today.

Right now `Spawn` sets up the posix_spawn file actions in a fixed way. It opens /dev/null on descriptor 0, dup2s the stdout pipe's write end onto 1 and the stderr pipe's write end onto 2, and then spawns. `RunProgram` creates both pipes with O_CLOEXEC, calls `Spawn`, closes the write ends, and polls the read ends. `RunQuorvel` adds the binary path to the front of the arguments, fills in the environment, and hands off to `RunProgram`. None of these layers lets a caller leave a standard descriptor closed in the child, so the closed-stream case can't be tested.

My plan is to pass a list of descriptors to close from `RunQuorvel` through `RunProgram` down to `Spawn`. In `Spawn` I add one close file action per descriptor, placed after the open and the two dup2s. File actions run in order, so a close registered after the dup2 onto 1 leaves 1 closed in the child. The other choice would be to skip the open or dup2 for those descriptors. That would mean branching on each of 0, 1 and 2, and it would also depend on the parent's own descriptors 0 to 2 not leaking into the child, which they would since they aren't close-on-exec. An explicit close after the setup is simpler and doesn't depend on that.

On the parent side, closing 1 or 2 in the child means the child never holds the pipe's write end on that descriptor. The pipes are O_CLOEXEC, so exec drops the original write ends as well. Once the parent closes its own write end, the matching read end gets EOF right away, and the poll loop should just see empty output for that stream. It's worth checking that the loop handles an immediate hangup cleanly. In `Spawn` the new parameter defaults to empty, so existing internal calls are unaffected. The declarations of `RunProgram` and `RunQuorvel` probably sit in a header and need the new parameter added there, ideally with an empty default so current test callers still compile.

A test should run quorvel with descriptor 1 closed, then with 2 closed, and then with 0 closed. It should check that the program doesn't crash or hang and that it reports a sensible exit status. It should also confirm that with an empty list the captured stdout and stderr look exactly as they did before.